The lookup that maps each figure name in a folder to the figure file it comes from currently lives as a private helper inside the army card-sheet builder. Other parts of the program need the same answer: which file an army line of a given name stands for. It should be a shared, documented folder operation instead of something local to card sheets.

Today BuildArmySheetJob calls a file-local FilesByFigureName in an anonymous namespace. It lists the folder with ListFigureFiles and returns an empty map if that fails. For each path it reads the bytes with ReadListedFileBytes, skips files it can't read, parses the rest into a ProfileDocument, and emplaces UnitFigureName(doc) → path. Because emplace never overwrites, the first file listed under a name wins. Nothing outside this file can reach the helper, so any other caller would have to copy it. I'll move the body unchanged next to ScanFigureFolder and ListFigureFiles as FigureFilesByName. It belongs there because it depends on the same listing order. The builder then calls the new function, and the folder header needs to include map.

The header comment should state the contract: first file of a name wins, an unlistable folder yields an empty map, and unreadable files are dropped silently. A test should pin down three things. First, with two files carrying the same figure name, the one that ListFigureFiles returns earlier is kept. Second, a missing folder gives an empty map. Third, an unreadable file is skipped while the others are still returned.